This test file keeps its own copies of the action and kind lists, the principal pin set and the pinned-event builder, and other tests need the same fixtures. Those copies can drift apart. The test should use one shared set of fixtures instead, without changing what it checks.

Right now the file defines its own ACTIONS ("a", "b", "c") and KINDS ("request", "response"). It also defines pins(), a single EventPin that maps callerPrincipal to principal with PinTarget::Scope. Then pinned_events() builds an ExpandedEvent for every action/kind pair, each carrying those pins. This fixture data probably also lives in, or is wanted by, other test files, and keeping hand copies in sync is fragile. So I'll pull ACTIONS and KINDS in through using-declarations from the shared kestrum::testing header. pins() stays as a thin forwarder to principal_pins(), so pinned_descriptors() and any other callers still compile. I'm dropping the local pinned_events() on the guess that the shared helpers provide an equivalent, though that still needs a look.

The shared definitions have to match the old values exactly: the same three actions, the same two kinds, and the same pin with Scope as its target. If they don't, seeded results under SEED could change. I also have to watch for name clashes, since the file already has a using-directive for kestrum::testing, and that same directive could make the local pins() ambiguous with a shared one. The existing assertions should pass unchanged, which confirms the shared fixtures are equivalent.